Settings read from an ini file can be stale when another program changes that file between two reads. If the file is rewritten in place, or replaced by a copy that keeps the same size and modification time, a later read can still return the old value. Reads should always reflect the file as it is on disk at that moment, including when it has since been removed. Settings are edited outside the program, for example by hand, by copying or by restoring, so a wrong value here is confusing and hard to trace.

Today `plIniLaden` stats the path and asks the `PlIniMerk` kept by `plIniGemerkt()` (from inimerk.h) whether it already holds a parse for that path and that stat result. On a match, and when `plIniMerkAn()` is on, it hands back the kept `PlIniDatei` without reading the file. The old comment says the parse is read again "when its size or time changed". A write in place that keeps the size and then puts back the old times therefore goes unnoticed. So can a replacement by a copy whose times were preserved, unless whatever inimerk compares beyond size and time happens to catch it. Tests and fuzzers work around this by calling `plIniCacheLeeren()` after writing a file. Outside programs cannot do that.

I could make the key stricter by adding the inode, ctime or a content hash. That might catch the replacement, but a same-size write in place with restored times changes nothing that stat reports reliably. Only reading the bytes shows it. Once every call reads the bytes, the parse that follows costs little. Settings files are few and small, and the kept parse saved far too little to matter next to opening a project. So I remove the cache instead of tuning it. `plIniLaden` returns a fresh `PlIniDatei` by value on every call. That also gets rid of the static `frisch` that was handed out by reference, which was a fragile thing to return. `GetPrivateProfileString`, `GetPrivateProfileInt` and the other callers switch from holding a `const PlIniDatei&` to holding a `const PlIniDatei`. The file's top comment should say plainly that every call reads and parses its file, and why that is acceptable.

The three cases for a missing or odd file stay as they are. If stat fails or the path is not a regular file, the result is an empty, absent file. If the read fails, `lesefehler` is set so that the file is never written over. A file that exists is parsed into its lines with their own line ends, as before. Removal now needs no special handling, because nothing remembers that the file was once there.

`plIniCacheLeeren` goes away, along with its declaration in the test-hook header and the include of inimerk.h in this file. Every caller has to go too: many test fixtures' SetUp and TearDown, the frame setup helper, the fuzz start helper and the title fuzzer. In this test file the fixture no longer needs it after `schreiben` or in SetUp. The existing test that checks a changed size is noticed should keep passing unchanged. inimerk.h itself can probably be deleted, but first I need to check whether anything else includes it, and whether `plIniMerkAn` has other users.

The new test drives the outside changes directly. It writes a file with CRLF line ends and records its stat. It then runs four cases in order: unchanged, written in place at the value's offset with the old times restored through `utimensat`, replaced by renaming a new file of the same size with the old times over it, and removed. Before each change it reads once, so any state kept from that read would show up. After the change the value must be "eins", "zwei", "drei" and then the default "fehlt". It uses its own folder in the temp directory, named with the pid, and `SCOPED_TRACE` names the failing case.